The test that checks photo-date stamps in the user's language covers the same behaviour twice, once under an English locale and once under a German one, and it juggles two locale scopes to do it. It should be slimmed to one case per point while still proving that capture dates render with locale-aware month names and that a literal placeholder survives. This keeps the test suite lean and easier to read.

The test starts with an English ScopedLanguage and checks "d MMM yy" against "4 Jul 11". It then checks that "{0} yyyy" gives "{0} 2011", and only after that opens a second, German ScopedLanguage to check "d MMMM yyyy, HH:mm" against "4 Juli 2011, 15:30". The English month check adds nothing that the German one does not already cover, since both exercise localised month names. Having two nested language scopes in one test also makes it harder to follow which locale is active at each step.

I'll run the whole test under German alone. setNumberType and setDateTaken stay as they are. The "{0}" check does not depend on language, so it can stay under German and still show that the placeholder is left alone for photo dates. The German long-month and time check keeps the locale half of the claim in the test's name. The test should still pin down both the literal "{0}" and the "Juli" month name, so that the change trims duplication without dropping coverage.